When the renderer has its turn canvas, every texture it creates keeps a full copy of its image in main memory, in case it is ever drawn rotated or skewed. Most textures are only ever drawn upright, so this roughly doubles image memory for no benefit. Only textures that are actually drawn turned should carry a copy of their pixels on the processor. Turned drawing should look exactly as it does today, and when a copy cannot be obtained it should still fall back to the triangle path rather than fail.

Right now `SdlRenderer::CreateTexture` builds an `std::optional<Image>` and, whenever `turn_canvas_` is set, copies the whole source image into it before handing it to `SdlTexture`. `DrawQuad` later uses `quad.texture.Texels()` only in the turned case, where `transform.m12` or `m21` is nonzero, to feed `DrawTurnedQuad`. Every other texture holds that copy and never reads it. The cost comes from deciding at creation time, before anyone knows how the texture will be drawn.

I want to defer the decision to the first turned draw. At that point I can get the pixels back from the GPU texture itself: create an ARGB8888 target texture of the same width and height, point the renderer at it, copy the texture onto it unscaled, read it with `SDL_RenderReadPixels`, and restore the previous render target. A `TexelsOf` method on the renderer does this once and stores the result on the texture through a `KeepTexels` call, so later turned draws reuse it. The other way the code invites is to keep the CPU image alive somewhere cheaper, or keep it only for some textures. But at creation time there is no signal for which textures will turn, and reading back lazily keeps upright-only textures free of any copy. `CreateTexture` then stops passing texels, and `SdlTexture` needs a constructor without them plus a way to keep them later on a const texture, probably through a mutable member. That work is in the texture's own files.

Ordering inside `DrawQuad` matters. The readback is itself a draw: it sets `SDL_BLENDMODE_NONE` and a white, fully opaque modulation on the texture's handle so the copy is byte-exact, alpha included. If it ran after `DrawQuad` set the blend mode and colour, it would overwrite them. So I compute `turned` first and fetch the texels before `SDL_SetTextureBlendMode`. The colour and blend state for the real draw are then applied afterwards as usual.

Edge cases. If the target texture cannot be created, or the readback returns nonzero, `ReadTexels` yields nothing. Nothing is kept, `TexelsOf` returns null, and the draw falls back to `DrawTriangles` exactly as a texture without texels did before. Since nothing is kept, a later turned draw will try again; that is acceptable. The copy is drawn at 1:1 size, so the linear scale mode should not blur anything. I still need to check that switching the render target away and back does not disturb the viewport or clip state that the frame target relies on. I also need to check that `OpaqueTopLeft` and the opacity check do not depend on the texels that are no longer stored at creation.

Only turned draws when `turn_canvas_` exists trigger a readback. Upright draws and renderers without the canvas never create the temporary target. Because `TexelsOf` is public, other code, such as tests, can ask for a texture's pixels directly.

A test should check four things. A texture created and drawn only upright holds no texels. After one turned draw it holds texels equal to the source image, pixel for pixel, including partly transparent pixels. A second turned draw does not read back again. And the turned output matches what the eager copy produced, including the colour modulation and blending applied after the readback.